The menu keeps everything in one big MenuApp record, and every screen, dialog and action receives the whole thing, even when it needs only a few fields. The audio helpers are an example. play_voice and play_voice_variant look inside MenuSounds for where voice files live, so playback state and file sources are mixed together. start_menu_music takes the entire app just to reach the game folder, the player's music settings and the music handle. I want each audio helper to receive only the parts it reads or changes. Dependencies then become visible, and the helpers can be tested without building a full MenuApp.

Today play_voice reads a file by name in two steps. First it asks sounds.archive, if there is one. If nothing comes back and sounds.dir is not empty, it falls back to read_file_nocase on sounds.dir. play_voice_variant builds its candidate names only from sounds.archive. It checks up to kVariantCount names of the form prefix+number_variant.wav. If none exist, it tries the plain prefix+number.wav. It then picks one with random_step on sounds.seed. So MenuSounds holds two kinds of thing: where files come from (dir, archive) and what is currently playing (voice_id, volumes, seed). queue_voice_cue and start_menu_music take MenuApp even though they touch only a cue, the music handle and voice, the game folder and the player's settings.

The root issue is that the menu state is one undivided record. The state header is being split into parts by role, such as MenuFiles and MenuStaticData, and this file has to follow. I am splitting the file source out of MenuSounds and passing it in as a separate `const FileSource&`. The menu's archive and MenuData folder are fixed resources, while voice_id and seed change on every play. Keeping them apart makes play_voice's signature say exactly that. It mutates the sounds and the menu mixer, reads from the source, and nothing else. I could leave dir and archive inside MenuSounds and pass only that, but then static data would sit inside a mutable part, which is the mixing I am trying to remove. FileSource already has the archive-then-folder lookup as its read method, so play_voice reduces to one call to from.read(name).

For the variant lookup I bind the archive with `if (const SharedArchive& archive = from.archive)`, which relies on SharedArchive converting to bool. The variant search stays archive-only; the folder is never consulted for variants. The comment stating that should stay. The selection formula and its use of sounds.seed stay as they are, so the random picks are unchanged. The call into play_voice now passes the same source along. Picking from the archive and then loading from a source that might prefer another file is not a concern, because the source also reads the archive first.

queue_voice_cue and start_menu_music should take a MenuAudio part instead of MenuApp. start_menu_music also needs the game folder and the SaveGame passed in explicitly. Its behaviour stays the same. It retries loading MenuData/menumsc.wav while the music is unset. If the tune is still playing, it only resets the volume, even to zero. It starts a new loop only when the volume is above zero and the music has loaded.

Every caller has to change: screens that play tour-track voices, the cue processing in the loop, and whatever starts the music. I still need to check how each of them gets at the menu's FileSource, probably through the static data's resources. run_menu's setup, which used to fill sounds.dir and sounds.archive, has to stop doing that and fill the source instead.

The voice tests should build a FileSource alongside MenuSounds and pass it to every call. They should keep pinning down the same behaviour:
- The archive wins over the folder.
- A folder match ignores case.
- A missing file leaves the current voice untouched and makes no mixer calls.
- A broken file still stops the previous voice.
- Variants are chosen through the seed sequence.
- With no variant in the archive, the seed and the playing voice are left alone, even when the folder holds matching files.